A clerk's own symlink sitting in his own 0755 folder is still followed when that folder lies inside a shared, group-writable data folder (02775). That is wrong. Any colleague can rename things in the share and could swap in a folder of his own with a link under the same name. Once the walk to a file has passed a folder others may change, no link below it should be followed. This must hold on every road: reading, case-insensitive lookup, listing and writing. The same link under the clerk's home must keep working on all of them.

As I understand the gate, it probably judges each link by who owns it and by the folder it sits in. That is why the clerk's shortcut is followed and a colleague's link is refused. The flaw in judging only the immediate folder is that `share/Ablage/meins` is the clerk's and is 0755, but its name sits in `share/Ablage`, which is 02775. The group may rename there. The folder the walk arrives in may not be the one the clerk made. So the fact that matters is whether any folder passed so far is one others may change, and that has to be carried down the whole walk rather than checked link by link.

I'll pin this down on all four roads: `readWholeFile`, `findPath`, `allNames` and `OutputFile` with `commit`. Each road runs through `share/Ablage/meins/kurz` and must fail. The error code must be `linkRefusedCode`, and `gateRefusalText` must name the link's path. `find` is the edge case. A lookup that lists nothing behind a refused link should still answer the name as written, so the refusal surfaces on the open that follows and names the link. For that road I check only that it does not return a path ending in the lowercase name, and skip the error checks. A snapshot of `home/privat` must be unchanged after the refused roads, so a refused write leaves nothing behind.

The counterpart is just as important, so I don't overshoot into refusing all links. The same link in `home/meins`, a 0755 folder under the clerk's home, must succeed on every road. The write must land as `home/privat/neu.txt`. The trust helpers now pulled in from `trust.h` (the identity type moves there) probably carry the "others may change" judgement. Whether every road goes through the same walk still needs a look, since one road skipping it would leave a gap this test is meant to catch.